The screen dump of an area plan prints each leg's elements using the single derived path. A leg given with alternative paths has several rows, and rows 2 and 3 then show the elements of row 1's path. The dump should show, for each row, the elements of the path that row actually runs over. It should also mark which path number the row is, so the rows can be told apart when checking the plan.

Right now ScreenDump calls DeriveLeg for each leg and always prints derived.Path.Elements. Derivation now recognises legs given with more than one row. It fills TDerivedLeg::Alternatives with the paths of rows 2 and 3, in order, and Path holds row 1's path. So the dump has to choose a path by leg.Path. Row 1, or Path ≤ 1, uses derived.Path. A higher number uses Alternatives[Path − 2]. I will clamp the index with std::max at zero before the size_t cast. I will also fall back to derived.Path when the index is past the end of Alternatives. That can happen when derivation reported a Fault and returned early, and the dump should not throw or read out of bounds there. This mirrors the test fixture's PathOf helper, which uses .at() instead of falling back.

For rows with Path > 1, I'll add " path N" before the colon so rows for the same from/to pair don't look identical. Single-path legs print exactly as before. A test should check that a multi-row leg such as the Middle area's dumps distinct element lists per row, with the path label. It should also check that ordinary legs keep their old format.